How each branch's time zone is chosen (setting first, then postal code, then the machine's zone) is checked both by a small unit test and by the startup and health test. That unit test is going away, so its one case not covered elsewhere has to move into the startup test: a zone set for a branch with spaces around its name must still be accepted and logged by its clean name. While I'm there, the startup test is wordier than it needs to be. It seeds postal codes one branch at a time and spells the same log line out twice. I'd like it shorter and easier to read.

The startup test creates three branches, Centro, Norte and Juárez. Each one gets its expedition postal code through its own UPDATE on Configuracion_Facturas_Electronicas, run inside the seeding loop. It then inserts two rows into Zonas_Horarias_Sucursales, a valid America/Ciudad_Juarez for branch 3 and the unusable America/Guadalajara for branch 1. After reloading twice, it checks that each expected log line appears exactly once. The log is read once into a local variable, and a failing check prints both the line and the whole log.

Zone selection is tested directly in another place, through Elegir_Zona_Sucursal and Texto_Zona_Sucursal. Among its cases is a setting written as " America/Ciudad_Juarez " with surrounding spaces. Since that test is being dropped, the startup test has to carry that case. The simplest way is to store branch 3's setting with spaces around it. The expected line stays "zona horaria America/Ciudad_Juarez por Zonas_Horarias_Sucursales", so the test now requires the trimmed name both to be accepted and to be what gets logged. It also still has to appear exactly once across the two reloads.

For seeding, the loop now only needs the id and name. I can set all three postal codes in one statement with ELT(ID_Sucursal, '53100', '17000', '32000'). That UPDATE has no WHERE clause, so it touches every row in the table. It is only correct if the table holds just these three branches at that point, which I should confirm in the fixture. A fourth row would get NULL rather than stay as it was. The queue test gets the same treatment with six codes, so the two tests stay alike.

Centro's plain line and its line with the warning share the same prefix. I'll keep that prefix as one string, centro, and build the second line from it. The expected lines live in a braced list. The two lines written as bare literals have to be wrapped in std::string so the list deduces a single element type. The "\r\n" ending gets added once, at the comparison, instead of being written into every literal. The long messages sin_zona and rechazada keep their exact text. Only the way the literals are split across lines changes, and I need to check that the joined text is identical, since the test compares exactly.

Calling Leer_Log() inside the loop reads the file once per expected line. Nothing writes to the log between those reads, so the counts do not change. The failure message drops the full log and keeps only the missing line. That is less noise, but it is also less to debug with. I'm accepting that, since the line itself says which branch and which source went wrong.

The test has to pin down each of the five lines exactly once after two reloads. That covers: Centro by postal code, plain and with the rejected setting; Norte falling back to Etc/UTC with the postal-code warning; Juárez by its postal code; and Juárez by the trimmed setting. Everything after that stays as it is: the schema left unchanged by Cargar_Datos_Iniciales and the health report ending in Advertencia. In the zone-map test, the four corner postal codes also leave the mapping cases, now that the queue test covers them.